Verification of a protected PDF looks only at the output: the password opens it, every object decrypts and parses, and the page count is right. An object that is silently changed, nulled or dropped still passes. After decryption, verification should also confirm that the output holds everything the input had, so such damage is caught and named.

Today VerifyProtectedFile checks the output by itself. It opens the output with a password, decrypts and parses each object, and counts pages. That proves the file is readable, not that the content survived. A changed number, an object written as null, or an input object the loader cannot read would all pass. I want a second check in the header, VerifyAgainstInput. It runs the same output checks, then takes every object in use in the input and requires it in the output with an equal value once strings and streams are decrypted. Stream data is compared as stored, not decoded. It returns an empty string on success or a reason that names the object.

Some differences are made by the run itself and must be skipped. These are Creator and Producer in the information dictionary, the trailer's ID and Encrypt, the page marker's new object, and probably a stream's Length, since Length follows the encrypted data. The comparison should walk both values on an explicit stack. Nulls need care: an input object the loader cannot read must be reported as lost, and an output object that is literally null where the input had a value must be caught. Tests should pin four cases: a faithful copy passes, a one-digit change, an object blanked to null, and an input xref offset shifted so the loader misses the object. Each failure should give its exact message.